A batch scan over a large cache uses memory that grows with the number of files it touches. Every selected object is kept as a result even when nothing later needs it, and the list lines and records are held until the scan ends before anything is written. The per-folder walk adds to this by copying every plain file name out of a listing it already holds. The scan should stream its output as objects are selected and keep only what a later save or export needs. Memory should stay flat however big the cache is.

In this file, `PlainFiles` lists a held host folder through `TheFileSystem().ListAt`. It then builds a second vector of strings holding just the names of entries that are files, not links and not hidden. `ProcessAllFiles_WinProxy` walks those names and binds each one with `BindAt(held, name)`. The listing already owns every name, so the second vector is a duplicate allocation per folder, and it is pointless to pay for it when the point of the wider work is to keep memory down.

I plan to keep the listing itself and drop the unwanted entries in place with erase and `remove_if`. I will pull the test out into an `IsPlainFile` predicate. `remove_if` keeps the survivors in their original order, so files are still visited in listing order. The exclusions stay exactly as they are: folders, hidden names and links. The caller then holds a vector of `DirEntry`, tests `files.empty()` to decide on `RemoveEmptyHostDir`, and binds `entry.name`. I considered having `PlainFiles` return a lazily filtered view. That would tie the caller's lifetime to the listing and break the simple "a failed listing throws inside the try" shape, so returning the pruned vector by value is simpler. `<algorithm>` has to be included.

The larger share of the saving lies elsewhere. `ProcessOneFile` adds a result only when the host keeps results or a tree save needs one, and it resets `CurrentCache` only when the object was added. The batch runner now writes lines and records as objects are selected. None of that touches the folder walk beyond what it binds.

A test should cover a folder mixing plain files, a hidden file, a link and a subfolder. It should check that exactly the plain files are processed, in listing order. It should also check that a folder with no plain files is still removed, and that an unreadable folder is reported and skipped while its siblings are scanned.